The run texts (the start/stop captions, refusal messages and the receive-timeout question) are fixed Chinese constants, so the program cannot show them in another interface language. They should follow the interface language, while the execution window, run engine, comm-cli and tests still agree on every character.

Today the messages header defines kTimeoutQuestion, kIncompleteMessage, kStartCaption and similar texts as inline const QString values built from QStringLiteral. A constant like that is fixed when it is initialised, probably before any translator is installed, so it can never come out in another language. The texts need to become functions that produce the string when called, declared in the header and defined elsewhere. That way each call sees whatever language is active at that moment. Caching the text once would defeat this.

Every user of the old constants has to change. That includes the CLI's timeout prompt and its refused handler, the run report and the window. This GUI test compares against the question text in two ways. It matches the visible QMessageBox text to decide when to simulate the unplug. It also checks that the first text seen is the question. Both places should call comm::TimeoutQuestion() so they match whatever the window shows. The test should still confirm that the question comes first and that the second message mentions "unplugged".